Lua scripts can pass any number where the bindings expect a status code or log priority. That number is cast straight to the C enum. A value outside the enum's range (negative, or above 15 for these two) is undefined behaviour in C++. Such numbers should reach the C function as some valid unknown value, and it should treat them like any other unrecognised code.

Right now Enumeration::convert takes lua_tonumber, runs it through to_int32, and static_casts the result straight to Enum. C++ only guarantees values inside the smallest bit-field that holds every enumerator. The comment puts that at 0 to 15 for both the statuses and the priorities, so -1 or 1000 from Lua is UB before the C code ever sees it. Rejecting the argument with an error is one option. I'd rather keep the number flowing through as "unknown," so the C function's own handling of unknown values still applies. To do that I clamp anything out of range to the largest representable value. For these two enums that value is not an enumerator, so it counts as unknown.

The largest representable value comes from a new template parameter, kLast, which names the highest enumerator. A constexpr loop finds the next power of two above it and subtracts one. This only works if kLast really is the maximum and all enumerators are non-negative. The aliases need updating too: NELKO_CORE_STATUS_DISABLED_TARGET and NELKO_CORE_LOG_PRIORITY_NOTSET, which the engineer should check really are the maxima. Tests should cover negative numbers, the bound itself (kept as is), bound+1 (clamped), and a large value such as 2^31-1.